Two placing behaviours have no test coverage, so a regression in either would go unnoticed.

First, with compression on, a column cut that lands on a blank row should not let the next column begin with the remaining blank rows. It should begin at the next ink row. The progress texts for compression and for final layout should also count rows correctly.

Second, in row format without a fixed width, boxes should wrap onto new pages as they do now, and every output page should be as wide as the widest box.

Both need tests.

Both behaviours belong in the placing test suite, next to the row-format test that places two rows of three per page. Each test should run a whole composition through the rig and compare output rows or whole pages. I do not want to test an internal helper for this. The settings around frames are being regrouped (fixed width and height, and the internal border sizes, now sit under a layout member), and end-to-end checks survive that kind of move.

For the blank-row cut, I want one page whose rows I can track exactly. It is 64 wide and 40 high. Rows 0–9 are ink, rows 10–19 are blank, and rows 20–39 are ink. Pixel (5, 25) is cleared so that one ink row differs from its neighbours. With compression set to High, only 2 blank rows of the gap are kept, and I expect them to be source rows 18 and 19. That makes a compressed strip of 32 rows, in which index 10 is source row 18 and index 11 is source row 19. I set the column height to 11 with two columns, so the cut falls on strip row 11, which is blank. The first column's last output row, row 10, must equal source row 18. The second column must begin at source row 20 and not at blank row 19. Comparing its 11 rows against source rows 20–30 includes the marked row 25, so an off-by-one in the skip would show.

The progress texts should be pinned exactly, because they are user-visible. For compression I expect one text per kept source row r, reading (1 + r) × 100 div 40. That gives 32 texts: 2% first, 47% at index 10 (source row 18), and 100% last. For final layout I expect one text per placed piece, reading 100 minus half-up(rows left × 100 / 32). The first column of 11 rows plus the skipped blank row leaves 20 rows, then 9, then 0. That gives 37%, 72% and 100%. The test also covers the trailing spaces in the compression text and the two spaces after the dots in the layout text.

For row format without a fixed width, I use six pages 40, 90, 40, 40, 40 and 30 wide, all 50 high, so the page area comes to 47 wide, the average. I turn on fixed height and turn off both fixed width and stretch, so each box keeps its own width. I expect the boxes to group onto pages as {0}, {1}, {2, 3}, {4, 5}. Each output page should be 90 wide and hold its boxes side by side from x = 0, with white to the right.

One edge case needs care. Every test page gets ink in its bottom two rows, 48 and 49, and bi is 0. This checks that the cut still falls at the set row even when ink runs across it, and that no rows are added or lost at the boundary.

The checks themselves are plain: the page count from the last result, then a bitmap equality per page against an expected picture built by blitting the source pages. If either test fails, I will read the placing code rather than adjust the expected numbers. Each number here is derived from the stated rules, so a mismatch probably points to a real defect.